The selection-criteria dialog can crash when it is closed or when its criteria rows are cleared. If the focus is inside a row or the dialog at that moment, the focus change reaches the dialog's focus handler while things are being torn down, and the handler touches dead objects. Closing and clearing must be crash-free.

The constructor connects QApplication::focusChanged to focusGewijzigd, and the destructor is defaulted, so the connection lives until QObject's destructor breaks it. QDialog's destructor runs before that and hides the dialog. Hiding moves the focus, so focusGewijzigd fires on an object whose derived part is already destroyed. The fix is to disconnect explicitly in our own destructor, which runs before QDialog's. In leegRijenEnLijsten, each ucSelectie is deleted while it is still in m_rijen. A dying row that holds the focus moves it, and the handler probably walks m_rijen and reaches the half-destroyed row. Calling clear() only after the loop is too late.

I move the rows out with a swap into a local vector before deleting them. The handler then sees an empty m_rijen, and no removal during the loop is needed. I still need to check whether other handlers look at the rows. A test should put the focus inside a row, then clear the rows and destroy the dialog, and expect no crash.